In the colour tolerance tests, the helper that builds a measured reading is called `Lab_`. That name reads like the `Lab` type with a stray underscore. It hides the fact that the value is a measurement with an optional density being checked against a target. A call like CheckTolerance(Lab_(kPair1Measured), Target(kPair1Target, 2.0)) should read as "this measurement against that target".

The helper needs a plain name, and every test that uses it should follow. What the tests check must not change at all.

Separately, a comment in the tolerance window's description names a colour constant where plain words would read better.

The anonymous namespace at the top of the test file has two builders. `Target` takes a Lab, an optional tolerance, an optional density and an optional density tolerance, and returns a TargetColour. `Lab_` takes a const Lab& and an optional density that defaults to std::nullopt. It returns a Measured made of the Lab, a std::nullopt middle field and the density. Every CheckTolerance call in ColourDifferenceBeyondTheTolerance and DensityOutsideItsBand, apart from those behind the `typed` and `low` checks, wraps its first argument in `Lab_`.

The trouble is only the name. `Target` names the role its value plays. `Lab_` names the type of its first argument plus an underscore whose purpose is unclear. Someone reading CheckTolerance(Lab_({73, 25, -18}, 1.9), Target(...)) has to open the helper to learn that the density goes into a Measured. A name that states the role, like `Target`, makes each call read as a sentence. I'm choosing `Measuring`, so a call reads "measuring this against the target that".

The code suggests two other routes. I could call the Measured aggregate directly, but then every call site would carry the bare std::nullopt middle field, which is exactly the noise the helper exists to hide. I could also name it `Measured`, but that would shadow or clash with the type it returns. So I keep the helper and its signature, default argument included, and change only the name.

A few details need care. The `none` case passes a braced list, {73, 25, -18}, as the Lab. That still binds to const Lab& under the new name, because the parameter type doesn't change. Calls without a density, such as Measuring(kPair1Measured), still get std::nullopt from the default. I also need to make sure nothing else in the test's scope is already called `Measuring`. Lines I'm not touching directly, such as the `low` check in DensityOutsideItsBand and the `typed` check, build their readings some other way. Any leftover `Lab_` will fail to compile, so the rename can't stay half done.

In the window source, the header comment says an out-of-tolerance line is coloured "(kOutOfTolerance)". I'll describe it in words as light red. That way the comment doesn't depend on a constant's name, which may have moved or been renamed alongside this work; that still needs a look. The behaviour described stays the same: the words appear in sbr狀態, the line is stored anyway, and the count of stored out-of-tolerance lines is reported as the window closes.

No test should change its meaning, and the existing assertions are what pin that down. Against a 2.04 tolerance, the difference is exactly 2.04 and counts as within, with the text "色差 2.04 在容許 2.04 內". Against 2.0, the colour is out by about 0.04. A density of 1.62 against 1.45 ± 0.10 is high by about 0.07. At 1.55 the reading sits at the edge of the band and is not out. No density tolerance, or no measured density, means no density check. If all of these still pass after the rename, the change has done nothing but make the tests easier to read.